The ExcelPer benchmark no longer measures what the add-in's host actually does on a click. It still reads the private CSV into a cell table and builds rows from it, but the host now turns the selection into hand-off text in its own way. The benchmark's child should do the host's real work from the CSV to the hand-off file, so that the comparison against awk stays meaningful.

The child process reads the selection's CSV with ReadPrivateFile, which only accepts a file that only this user can read. It loads the bytes into a TSelection via ReadCsvTable, builds the lines with ReadSelectedRows, and writes them with WriteHandOffFile. quillon-addin no longer works this way. It calls addin::ReadSelectionFile(cells_file, mode, &error) before loading the library and Qt, gets an optional THandOffText, and passes its View() on. A benchmark built on the old path times a cell table the host no longer builds.

I will have Child call addin::ReadSelectionFile(csv, kHandOffModePersonal) and write text->View() with WriteHandOffFile. It returns 1 if the read yields nothing or the write fails. The workbook and private_file includes go away and selection_reader.h comes in. The header comment should say the host's reader is used just as quillon-addin uses it, linking what the host links, so the timing includes no extra libraries. The awk yardstick and the byte-for-byte comparison stay as they are. The byte-for-byte equality with awk is the real check. It probably holds if the reader's ExcelPer output matches what the old row path produced, which I should confirm by running the benchmark.